Reading an FPT memo value today trusts any length that fits before the end of the file, even where the header says the used room ends sooner. Every value read is also kept whole in a cache, however large. A failed allocation for a huge length is not reported as running out of memory. Damaged lengths should be caught, large values should not be held twice, and it should be possible to tell whether a block already holds a given value without reading all of it at once.

Right now `ReadTyped` checks the block number and the 8-byte head, then accepts any length up to `size_ - at - 8`. It allocates the whole string and copies it into `cached_value_` as well. A value of many megabytes therefore lives twice in memory, and a bad length near the file's end gets read as data. I am pulling the head checks out into `ValueLength`. That function bounds the length by `ValueRoom`: when the value starts below `next_free_ * block_size_` and that mark lies inside the file, the mark is the end. Otherwise the end is the file size. I am not always bounding by the mark, because values past it, such as from a stale header, would then all fail.

Caching goes through `Remember`. Anything above `kCachedAtMost` (256 KiB) clears the cache instead of copying. The resize is wrapped so that `bad_alloc` becomes `kOutOfMemory`. `Holds` compares the type and length first. It uses the cache when it matches, and otherwise reads in 16 KiB pieces, so the old value is never held whole next to the new one. The DBT memo needs the same shape. The write path probably needs to call `Holds` too, and that still needs a look. Tests should cover a length just past the used mark, a value of exactly 256 KiB against one just over it, and a `Holds` mismatch in a late piece.